The uv installer's archive extraction calls libzip and libarchive directly, so the whole program depends on both libraries being present when it is built and run, even though only uv installs ever touch archives. We want these libraries needed only when an archive is actually extracted. If one cannot be found, the install should fail with a clear "Failed to open zip/archive: …" message instead of breaking the whole program. Also, when libarchive fails without giving any error text, the message should still be readable rather than misbehaving.

Right now `extract_from_zip` and `extract_from_tar_gz` include `<zip.h>`, `<archive.h>` and `<archive_entry.h>` and call `zip_source_buffer_create`, `zip_open_from_source`, `archive_read_new`, `archive_read_next_header` and the rest by name. That ties the executable to both libraries at link time, even though nothing outside the uv extraction path needs them. The control flow is fine: walk the entries, match the program name, read the bytes in 64 KiB chunks. What I want to change is how those functions are reached.

My plan is to reach each library through a table of function pointers that is filled at runtime. The project is gaining a small shared-library layer that opens a library with `RTLD_NOW | RTLD_LOCAL` and binds symbols, with errors like "failed to load <name>: missing symbol …". I will add `libs/zip_api.h` and `libs/archive_api.h` with loaders that return a `Result`, and each extractor calls its loader first. On failure it returns "Failed to open zip: " or "Failed to open archive: " followed by the loader's error text, so callers see the same prefix they already handle. I considered weak symbols, or keeping direct linking behind a build flag. Weak symbols still need the library at link time on many toolchains. A build flag still leaves one build that cannot start without the libraries. Loading at the point of use is the only option that makes the dependency truly optional.

Inside each extractor I take the loaded table by const reference (`z` or `a`) and swap each direct call for the matching member, keeping the same arguments. The `unique_ptr` deleters currently use `decltype(&zip_discard)`, `decltype(&zip_fclose)` and `decltype(&archive_read_free)`. These become `decltype(z.discard)` and so on. Unparenthesised member access gives the declared member type, a plain function pointer, so the deleter types stay the same and cleanup on every early return still works. Types and constants such as `zip_error_t`, `ZIP_RDONLY`, `ZIP_FL_ENC_RAW`, `ARCHIVE_OK`, `ARCHIVE_WARN`, `AE_IFREG` and `la_ssize_t` are still used. The new headers must provide them without pulling in a link dependency, and how they do that still needs a look when I write them. The build files also need the direct link flags for libzip and libarchive dropped, and the libraries' file names chosen for the loader to open.

One real edge case: `archive_error_string` can return null when libarchive has no text for a failure. The current code appends its result straight to a `std::string`, which is undefined behaviour on null. I will route all three libarchive error sites through a small helper that returns "unknown error" in that case. The zip side uses `zip_error_strerror`, `zip_strerror` and `zip_file_strerror`. I leave those as they are, since libzip probably always returns text, but I'll confirm.

Other behaviour is unchanged: `tar_name_matches`, the `ends_with` check for zip entry names, the skip of non-regular tar entries, and the `rc < ARCHIVE_WARN` threshold that treats warnings as non-fatal.

For tests, I want to pin down three things. First, extraction from a real zip and a real tar.gz still returns the program's bytes. Second, a library that fails to open, or a missing symbol, comes back as an error result with the "failed to load <name>" text rather than a crash; the shared-library test covering that is a natural home. Third, a corrupt tar.gz produces an "archive error:" or "Failed to open archive:" message with non-empty text.